The saved check can say work is saved when it is not. When the saved file is rewritten with content of the same size soon after a save, on a file system with coarse timestamps (ext2 keeps whole seconds, FAT steps of two), the size, device, inode, modification and change times all stay as they were. The check trusts those notes and never looks at the content, so a real change goes unnoticed and the work can be cleared without warning. The check should catch such rewrites on any file system and still avoid rereading the file when its notes can be trusted.

Today `MentveEllenorzes` stats the remembered file through `allomanyJegyei` and compares size, device, inode and the modification and change times with the stored `MentettAllomany`. If `ugyanaz` holds it returns true at once. Only when the notes differ does it read the whole file through `allomanyAllapota` and compare size and the FNV-1a digest. The shortcut assumes that any write moves one of the times, and that fails when the file system's time step is coarser than the gap between the save and the rewrite. A same-size rewrite inside one step leaves every note unchanged, and the digest is never computed.

I can't make the times finer, but I can tell when they are able to decide. If the state was taken well after the file's newest stamp, any later change must land on a later stamp. So I record the moment the state is taken as `RogzitveNs`. I read the clock before the stat, so the recorded time is never later than the notes it goes with. I then allow the shortcut only when that moment is at least a margin past the larger of `ModositvaNs` and `ValtozvaNs`. I set the margin to three seconds: two for FAT's step, plus room for the kernel's stamping clock running a tick behind. When the times can't decide, the content is read and the digest decides. I prefer this to dropping the shortcut entirely, because the check runs often and should not reread a large file each time once the file has been quiet. I also prefer it to a sleep after saving, which would only slow saves down.

Some edge cases follow from this. Right after a save the times are always fresh, so the next check reads content. If content matches, the else branch probably stores the fresh state with a new `RogzitveNs`, so once three seconds have passed the cheap path returns. A file stamped in the future, or a clock that steps back, gives a negative difference and just means reading content, which is the cautious side. A missing file still makes `jegyek` empty, and the flag drops. A file unreadable at save time keeps `{ut, 0, 0}` and is treated as missing later, as before.

For testing I need to fake a coarse file system on whatever the test runs on. So both `MentettAllomanyRogzitese` and `MentveEllenorzes` take an optional reader of the notes, `AllomanyJegyekOlvaso`. When it is empty they fall back to the real stat, and `AllomanyJegyei` becomes public so a test can wrap it. The header needs the new field, the reader type, and probably default arguments so existing callers stay as they are. The call sites still need a look. The comment should say the check runs before every clear, and I should confirm that this is how it is used.

Reading content more often makes another case matter. After restoring from a backup, the remembered path points at a backup whose name has just been taken by another set. A content read there would now mark restored work unsaved because of the program's own renames. In the backup restore handler I clear `Allomany` so the restored work counts as saved with no file behind it.

The test should truncate the real times to one- and two-second steps and save just after a step begins. It should first assert that the faked notes really are unchanged, then cover four cases. A same-size rewrite at once with whole seconds must read as unsaved, and so must one a second later with two-second steps. The same content written again, or the file left alone, must stay saved.